The comment on the limit of nested technology nodes misleads. It suggests nesting is normal and that real trees need a few dozen levels. In fact the game's own files nest nothing. The comment should say so, because the limit only guards against files written in another order.

The comment above savingMostNestedNodes says that a node met first among the predecessors of the node being written is written there, nested. It closes with "No real tree needs more than a few dozen." That reads as if nesting happens during ordinary saving and some real trees come close to the limit of 64. But the game writes every node after the nodes it needs, so no predecessor is ever met first and its own files nest no node in another. Nesting only comes from a file written in some other order, where a chain of nodes each needing the next nests as deep as it is long.

I am changing only the comment. The value 64 and the deepest-element reasoning that follows stay as they are. I drop the "few dozen" claim because nothing backs it. It would be worth a test that saves a tree and confirms no node element appears inside another, though that is probably handled elsewhere.